The quick-search result window test still reads the program folder and the grid INI file path from the old global variables `programmpfad` and `gridinidatei` declared in base/globals.h. Those paths are now reached through the session object, whose header is base/session.h. The test should pick them up from there, like the other grid and list tests moving at the same time. It should still check exactly the same behaviour: the Schnellsuche.INI option and the saved grid layout section.

Today the test includes base/globals.h and uses `programmpfad` in two places. First it writes the "Uebereinstimmung" flag into Schnellsuche.INI. Later it checks that the window reset the flag to false. It also uses `gridinidatei` to confirm that the section "ErgebnisSchnellsuchewwDBGrid1" exists after the window closes. The paths now come from `session()`, with `programmpfad()` and `gridinidatei()` as accessors. So I swap the include for base/session.h and call those accessors. Keeping the old include for these names only keeps the dependency alive. The sibling tests (Schnellsuche option, DBGrid, grid widgets, Stammlisten) make the same switch, so this file should match them.

I leave the assertions alone. The file name Schnellsuche.INI, the section names, and the expectation that the flag reads back false all stay as they are. Only the source of the paths changes. The real point is that the test must resolve the same folder the production code writes to. If `session()` is what TErgebnisSchnellsuche and IniFile use underneath, the existing checks already pin this down. A wrong path would show up as a missing INI section or an unchanged flag. I should still check whether anything else in this file uses globals.h, such as other path names, before I drop that include.